The file scanner mishandles scan_time. A negative value is not raised to the 1000 ms minimum: it wraps to a huge unsigned wait (-1 becomes 4294967295), so passes effectively stop until a cancel. Values below the minimum are raised silently. A shortened scan_time only takes effect after the current long wait ends. Any value below 1000, negatives included, should mean 1000 ms, with one WARN line each time such a value is newly read. A shortened value should end a wait already under way. Separately, an out directory lying below the backup directory should be refused, because a backup could land on a file that has not been sent yet.

Today readParams takes getInt("scan_time", 1000) and casts it straight to uint32_t before comparing it with QX_SCAN_MIN_DELAY_MS. A negative number therefore becomes a large unsigned value that passes the minimum check untouched. The existing test even pins this down: "-1" stays 4294967295, and the run test expects the trace line to print "delay_sleep = -1". In runTask the wait is one call to sleepUnlessCancelled with the whole delay. Only a cancel cuts it short, so a reload that shortens scan_time is ignored until the old wait runs out.

I want to keep the value as an int, clamp it in a small helper, scanDelay, and compare the result with the raw value to detect a correction. The helper has to compare signed with signed, and the check of the result against the raw value goes through int64_t, so that INT_MIN and INT_MAX behave. To warn once per newly read value rather than on every pass, I keep the last raw scan_time in a member and warn only when it differs. That means "0" read twice warns once, "1000" and "1500" never warn, and "0" read again after "-2147483648" warns again. The message goes out at WARN under the "QXTraskoClnSScan::runTask()" category: "Wrong value of scan_time: %d. Passes are 1000 ms apart."

For the wait, I could wake the scan thread from the reload path. That ties the control task to the scanner, though. A simpler approach is to wait in slices of at most QX_SCAN_MIN_DELAY_MS on a steady clock, still through sleepUnlessCancelled so that cancel keeps working. After each slice, the loop re-reads only scan_time, probably under the configuration mutex that the control task holds while reloading. Re-reading all parameters mid-wait would be heavier and would also repeat the warning logic. If the new delay has already elapsed, the wait ends and the next pass runs. A cancel still returns at once.

In checkParams, the backup-apart check rejects a backup directory inside an out directory whose sub-directories are sent, but not the reverse case. With out_dir below back_dir and no sub-directories, the backup of out/out/f would land on out/f, which has not been sent. I extend qx_check_backup_dir_apart to report "Backup directory: X lies above out directory: Y". I also replace its bare bool with a named choice, QX_SUB_DIRS_SENT or QX_SUB_DIRS_LEFT, so call sites read clearly. The comparison must see through forms like out/../back, so the paths need normalising before the containment test. The other callers of that function still need a look, since they all change with the new parameter type.

The scan-params test should walk through a table of values: 0 twice, 999, 1000, 1500, -1 twice, -600000, INT_MIN, 0 again, and INT_MAX. For each it checks the resulting delay, the exact warning count, and the WARN count from a log offset. The check-rules table gains the two out-below-back cases, one without sub_dirs and one with sub_dirs using x/../x.

Two run tests replace the signed-trace test. In the first, a negative scan_time shows "delay_sleep = 1000", warns once, and delivers a file dropped after a pass. In the second, the fixture's long default wait (the test expects 600 s) is shortened to 1000 mid-wait, and a file dropped meanwhile must be delivered without the scanner stopping.